The options dialog puts every widget in its public interface as a raw pointer: the tab control, the group box, the checkboxes, the backup folder label and box, the buttons and the button panel. The folder-opening callback and the open-folder click handler are public too. Callers and tests reach straight into the layout, and some names, like cb199 and cxGroupBox1, say nothing about what they hold. The dialog should keep its widgets private. Tests still need to find the controls and to replace how the folder gets opened, so both need a stable way in that does not expose the layout.

Right now OptionsDialog declares cxPageControl1, cxTabSheet1, cxGroupBox1, cb199, cbAutoBackup, lblBackupFolder, edBackupFolder, btnOpenBackupFolder, btnPanel, btnOK and btnCancel as public members. The constructor builds all of them inline. The public OpenUrl std::function defaults to QDesktopServices::openUrl, and btnOpenBackupFolderClick is public. Tests use form.cb199, form.btnOK and form.edBackupFolder directly, and they assign form.OpenUrl. So every layout detail is part of the API.

I will make the dialog own its state privately. The Options reference stays, and I add FOpenUrl plus only the widgets the dialog itself reads back: FLargeValuesBox, FAutoBackupBox and FBackupFolderEdit. Everything else stays a local owned through Qt parenting. FOpenUrl gets its QDesktopServices default in the constructor's initializer list. Tests replace it through SetFolderOpener, so the seam tests need is still there. The constructor splits into BuildGeneralPage and BuildButtonPanel. The click handler becomes a private OpenBackupFolder with the same create-then-show-or-report behaviour. I could keep public accessors per widget, but that would just move the coupling. Instead, each control that tests need gets an object name: cbLargeValues, cbAutoBackup, edBackupFolder, btnOpenBackupFolder, btnOK and btnCancel. The header comment lists these names as the contract. Renaming cb199 to cbLargeValues finally says what the box is.

The tests need a small findChild helper that fails loudly when a name is missing, because a silent null would hide a renamed control. The existing checks should stay as they are: the captions, tooltips and enabled state, that changes are copied back only on OK and not on Cancel, Escape or close, and which folder is opened. I should probably give AboutDialog the same treatment while I'm at it.